Textured drawing in the software device is slow because every pixel goes through the sampler's general per-texel lookup. Faster textured fills are wanted, especially for power-of-two textures, while every drawn pixel stays bit-for-bit the same as today, including for huge, infinite or NaN texture coordinates.

Right now TexelSampler only offers Textured() and Sample(u, v). Each call scales by the width and height, then Wrap clamps the texel-space value to a local limit of 1e9f (NaN goes to the low side), floors it, and either masks it or falls back to general wrapping. Everything a faster loop would need is private: the texel pointer, the sizes, whether both masks are set, and the clamp limit. Code outside the sampler cannot reproduce Sample's result exactly, so it has no way to step or hoist work across a span.

I will expose read-only accessors (Texels, Width, Height) and a Masked() check that is true only when both maskU_ and maskV_ are non-negative. I will also move the limit out of Wrap into a public static kCoordinateLimit, so that any caller doing its own conversion clamps at the same bound and keeps the float-to-int conversion defined. Making the sampler's internals public is simpler than adding span-sampling methods to it, and it keeps Sample unchanged as the reference path. Tests should check that the fast path's pixels match Sample's, for large coordinates, negative ones and NaN, on both masked and non-power-of-two textures.